BitmapData in scripts has no way to copy a single colour channel from one bitmap into a channel of another, so scripts that call copyChannel get no effect. The method should work as Flash defines it, with the same argument checks and per-tick cost accounting as merge.

Right now the bitmap code has merge, which blends each channel of a source into the target. Nothing moves one channel into a different one, such as red into alpha. The script binding for merge checks its source bitmap and rectangle inline and returns -2, -3 or -4 to say which argument was wrong. copyChannel needs the same three checks, so I'll pull them into a shared helper and have both methods use it. I'll add copyChannel next to merge in the surface code and build it on eachPair. Each channel number (1 red, 2 green, 4 blue, 8 alpha) maps to a bit shift within 0xAARRGGBB. The shift picks the source byte, the target byte is cleared, and the source byte goes in its place.

For edge cases, I'm settling on this. An unknown source channel copies zeros. An unknown target channel leaves the bitmap untouched and returns early. Both values go through toUint32. The binding needs at least five arguments, otherwise it returns -1. copyChannel also has to join the list of whole-bitmap operations charged by pixel count. Tests should cover red into alpha with the other channels unchanged, a bad source channel writing zeros, a bad target channel changing nothing, and the -2, -3 and -4 results.